The streaming cases of the exchange-wait tests (stopping in the middle of a wait, and closing during a measurement wait) check the wrong thing at the wrong moment. They assert that the sensor streams right after the parameter read, before any measurement runs, and they start a measurement under a display setting where START may warn because the stream does not keep up. An assertion that fails inside the setup helper also does not stop the test. The streaming setup should leave START without a warning, and the tests should check the sensor's mode only once a record has arrived.

Today `Streaming()` sets the serial-config byte to auto mode 2, reseals the parameter block and triggers `ALReadParameter`. It then asserts `sensor.StreamingMode() == 2` at once. That puts the real check in the wrong place. The question is whether the sensor is streaming while the measurement runs, and a check made before START only says what the parameter read did. A failed ASSERT inside a void helper also returns only from the helper. The calling test carries on into START and the wait with a broken setup and fails later in a confusing place.

The sensor streams every 100 ms, and I think START compares that rate with the current diagram setting. The default setting probably wants more records per tick than arrive in time, so START warns. That warning would disturb a test that is trying to stop or close in the middle of a wait. So the helper should also trigger `MIDrawDia5`, which should be a five-records-a-tick setting that the stream can meet. I still need to check that this is exactly the condition START tests. I'll fix the helper's comment to say so. I'll remove the mode assertion from the helper. Each test will call `Streaming()` inside `ASSERT_NO_FATAL_FAILURE`, trigger START, wait with `WaitForRecords(*form_, 1)`, and then expect `StreamingMode()` to be 2, or 0 in the non-streaming case.

In the parameterised stop test, the wait for a first record used to run only for the non-streaming case, before the bus went silent. It should now run for both cases. That way the mode check always sees a running measurement, and the non-streaming path behaves as before. While here, `DuringAWait` can return `QTest::qWaitFor`'s result directly instead of reading `done` again afterwards. The result is the same and it is simpler. The tests should then show three things: START leaves no warning in the streaming setup, at least one record comes in, and the sensor's mode matches the case while the wait is under way.